Names and classes that an older Chinese program stored as GBK/GB18030 bytes show up garbled in the browse dialog's grid and in the history dialog. They already read correctly in the main window. Every screen, and the export, should decode stored text the same way so a student's name reads alike everywhere.

In BrowseDialog::showClass each grid cell is filled with QString::fromStdString(store::displayText(...)). That takes the bytes as UTF-8, so a GBK-stored 张三 turns into replacement characters. The main window has its own shownText, which tries UTF-8 and falls back to GB18030. The history dialog has yet another helper that calls displayText. Having three separate readings is the cause. I'm moving the decoding into one shared storedText in a widgets header and calling it from the browse grid, the history dialog and Classroom. I'm also moving the Choice pair there, so BrowseDialog and MainWindow stop each declaring their own. The local asChoices and addChoices here then use the plain Choice name.

The main window's fill also marked look-alike items by kind. Now it goes through a shared choicesFor instead, and I should check that it still keeps items from looking identical. Numbers and NULL must read exactly as before. A test should store 张三 and 高一 as GBK bytes. It should then check that the browse grid, the history dialog and the exported workbook all show the same decoded text.